The per-frame copy-and-sample step of motion detection (TMED::CopyAndSample) is one of the hotter paths on a station. It copies the frame into the working image and, for each sampled row, makes a separate pass over the column-sum buffer. With wide frames that buffer is large, so the repeated passes cost real time on every frame. I want this step to be noticeably cheaper on processors with AVX2. Column sums, flush points and the copied image must stay exactly the same, and machines without AVX2 must keep working as they do now.

Right now CopyAndSample works out the cell row cy for each sampled source row y by scaling y with rowScale and clamping to m_rows - 1. When cy changes it flushes the pending sums. It then calls the row kernel picked by CopySampleRowKernel, which copies the row into m_image and adds its bytes into m_columnSums in the same pass. Every kRowsPerFlush rows, FlushColumnSums folds the 16-bit sums into the cell grid, probably to keep the uint16_t accumulators from overflowing. So each sampled row costs one full read-modify-write of m_columnSums, which is rowBytes wide. For wide frames that buffer no longer fits in the nearest cache, and those passes probably cost more than the copy does.

The fix I want is to handle two sampled rows together whenever they land in the same cell row. Their bytes get added to each other in registers first, and the sums buffer is loaded and stored once for both. A loop that calls the single-row kernel twice would still touch the sums twice. Widening the existing kernel's signature would force every caller to change. So I'm adding a separate pair kernel of type TCopySampleRowPair. Its AVX2 version loads 32 bytes from each source, stores both to their destinations, widens the low and high halves to epi16, adds the two rows together, and then adds that to the sums. A scalar loop handles the tail. The selector returns null when AVX2 is missing, and the caller then stays on the single-row path. No new scalar pair kernel is needed.

The pairing condition has to keep the results identical to the row-by-row path. The second sampled row, y + 2, must be below m_height. It must map to the same cy under the same scale-and-clamp formula. There must also be room for two more rows before the flush limit, so sumsCount + 2 <= kRowsPerFlush. That last check means sumsCount can never jump past the limit, so changing the flush test from a pre-increment compare to a plain sumsCount == kRowsPerFlush still catches every flush. The row between the two, y + 1, is not sampled. It still has to appear in m_image, so I memcpy it into row + stride before calling the pair kernel. After the pair, y is set to y2. This relies on the loop stepping y by two, which I need to confirm in the loop header so no row is skipped or repeated.

There are edge cases. When a cell-row boundary falls between y and y + 2, the code must fall back to a single row so the flush on cy change fires exactly where it does today. The same applies at the last rows of the frame and when only one slot is left before a flush. The scalar tail adds src1[j] + src2[j] into a uint16_t cast, which matches what the vector lanes do. Frames narrower than 32 bytes go entirely through the tail.

Nothing else should need to change. m_columnSums keeps its size, and the vector loop reads and writes sums + j as two 256-bit blocks, which is 32 uint16_t entries covering exactly the 32 bytes processed. The static lambda in the selector runs the CPU check once.

A test should compare m_columnSums and the resulting cell values, and the copied m_image bytes, between the pair path and the forced single-row path. It should cover several frame heights and widths, including widths that aren't multiples of 32, row scales where cell boundaries fall on odd rows, and heights where the flush limit is reached mid-cell. The odd rows copied by memcpy also need checking.